Matter-to-note synchronisation is not dependable when things change under it. If the DAV server drops out partway through a run, the run must not treat unfinished work as done: pending deletions, existing note links and the table's last-changed stamp must stay, and the next run must finish everything. If another program deletes a matter's note, an update must ask the user whether to create it again or skip. If a user saves a matter while its note is being created, the note must keep its link and the user's edit must go out on the next run.

The matter sync walks deleted notes first, then updates and creates, and at the end it probably advances the "Matter Sync" stamp from GetTableLastChanged so that the next run only looks at newer changes. That bookkeeping is only right if every step it accounts for actually reached the server. I need to check each place where the sync records progress: clearing a deletion row, writing or clearing a matter's OutlookEntryId, and moving the stamp. Each of these should happen only after the server has confirmed the step, or the sync should hold it back when a later step fails.

The first case is the server going away mid-run. When the connection is lost while "Synchronising Deleted Notes" shows on status line 1, Synchronise should still return 0. The single deletion row should stay. KEPT should keep its existing OutlookEntryId, and ADDED should stay without one. The stamp should stay equal to what the first run left. Exactly one "Create Note" prompt saying ZARN was unable to create the Note for ADDED is acceptable. Giving up on the first failure and skipping the stamp update would be too coarse, and leaving the row and links alone is what makes retrying cheap. After the server comes back and the programs are pointed at fresh mirror folders, the next run must produce exactly "Deleting <id>", "Updating KEPT" and "Creating ADDED", with no messages and no deletion rows left. The server should then hold two notes, and KEPT's note should end with "Notes: Adjourned".

The second case is a note deleted by another client. An update that cannot find its note should not quietly create a duplicate, and it should not quietly drop the link either. It should ask the user, under the title "Update Note", with text that starts "ZARN was unable to locate the Note (LOST) so it has not been updated in Outlook". Answer 2 (Skip) leaves the server with no notes. Answer 1 (Create) on a later run makes a new note with a different id, and that id becomes the matter's only note.

The third case is a concurrent save. If another thread updates the matter through its own context while "Creating BUSY" shows on line 2, writing the new OutlookEntryId back must not overwrite Notes with the stale copy the sync read. It also must not lose the link, or a second note would appear next time. So the write-back should probably re-read the record, or touch only the link field. The stamp logic must also leave the user's save looking newer than what was sent, so that the next run produces exactly "Updating BUSY". After that, the server should hold only BUSY's note, ending with "Notes: Saved meanwhile".

For the tests, I want a test server I can stop and start again inside one test, which means a small subclass that exposes start. Stopping happens from the status-line callback, so the failure lands at a known point. The assertions should cover the deletion rows, each matter's link, the stamp, the exact prompts and the note contents on the server, not only the return code.

Edge cases still to look at: what happens if the server fails during the updates rather than the deletions, and whether a Skip answer should clear the dead link or keep asking on every run. The Skip test only pins the prompt and that no note is made. I also need to check how Button answers map to Create and Skip in the prompt used for updates.